When a send to a list's members stops partway, the panel cannot tell which checked member each RCPT TO belonged to. This matters most when one member's address field holds several addresses. Each recipient should carry the member its address came from, so that the recipients left can be kept and offered again correctly.

Today make() builds the plan's recipients by running Recipients::take over a copy of the whole sendList, which gives a flat QByteArrayList. That works for RCPT TO. But a member's stored field can hold several comma-separated addresses, or even an empty piece, so the position in that list says nothing about which member it came from. The main form's keepRecipientsLeft needs that link to check or keep the right members.

I'll make recipients a vector of pairs: an address and a member index, -1 on the Address page. For member sends I take each field with a trailing comma appended, so its pieces come out as the sendList would yield them, whitespace and empty pieces included. For the client's plain list I add rcptNames, which returns the addresses in order. The existing table test switches to rcptNames. A new test should pin down several addresses in one field, an empty piece that still belongs to its member, and -1 on the Address page.